The player writes user_data/ and Report_Game.txt into the project folder. When that folder is read-only (an installed or shared copy), saves and the report have nowhere to go. I want a `--user-dir DIR` option to choose where they go. Without it, the player should fall back to $XDG_DATA_HOME/t4player/<project folder name>/ when the project folder cannot be written.

The command-line parser already handles file options such as --input, --input-log, --hash-log and --state-log. Each takes a value through the `value` helper, returns nullopt when the value is missing, and stores the result through CallerPath so it is absolute relative to where the caller ran the player. A directory given on the command line belongs to the caller in the same way, so --user-dir should follow that pattern and land in a new userDir field on sCommandLine. The option must also appear in UsageText, which needs to describe the default and the XDG fallback.

Picking the actual folder, moving the user_data root and creating only the moved folders happens elsewhere, in ChooseUserFolder and CreateProjectFolders. The parser only records the path. The tests should check two things. First, that "--user-dir saves" becomes current_path()/saves. Second, that "--user-dir" with no value is refused, the same as "--input" with no value.